hypergrid-calc reports each line's position only in the sheet's own grid centimetres. Users who need to find those points on a map must convert them by hand. The tool should add latitude and longitude when asked with --lonlat. It should take the reference from the Gauss-Kruger zone carried in the sheet's easting, or from a CRS the user names with --crs. A CRS that is unknown or not projected must be refused as a usage error that gives the reason. A sheet with no recognisable zone must be told to name one.

Today the calculator prints a tab-separated table of line, north_cm and east_cm, and it can write drawings such as GeoJSON. None of that output is tied to the earth. The default sheet's easting probably has a zone prefix in the Gauss-Kruger style, so the zone, and with it a Pulkovo-style projected CRS such as EPSG:28404, can be read from the easting. A sheet whose eastings are plain six-digit values, like 300000 to 400000, has no such prefix. For that sheet the tool cannot guess, so it should stop with exit status 1 and tell the user to name the CRS in --crs. It should not make up a zone.

I am letting PROJ parse whatever --crs text the user gives, instead of keeping my own list of EPSG codes. That way Poland's EPSG:2180 or a proj string works with no special handling. When PROJ rejects the text, I report it as a usage error with status 2, prefixed "Usage: hypergrid-calc --crs TEXT: " and followed by PROJ's reason, and nothing goes to stdout. A geographic CRS such as EPSG:4326 parses, but it cannot hold grid eastings and northings, so I have to reject non-projected CRSs explicitly.

The tests should pin the exact header and the first row of the default --lonlat table, with lat and lon to seven decimals. In the JSON form with EPSG:28404 named explicitly, the point's lat should match within 1e-4, because a different datum realisation can move it by metres. The north value should stay as the string "3.833". The tests should loop over the three bad CRS strings, check the exact no-zone message, and check that a named CRS lets the KML output get written. The table formatter, the JSON writer and the help text all need to learn the new columns and flags.